The startup player check and the in-game players box each take their own loose callback for the players dialog, with different shapes. The real window also needs a "box is up" flag pointer passed through it. I want one shared way to show the players dialog that both paths accept, so the Qt window and test scripts plug in identically.

Today PoczatkowaIloscGraczy takes a const DialogStartowy&, a std::function<WynikGraczy(bool)>, and calls it with IloscGraczy() == 0. OkienkoGraczy has its own std::function<WynikGraczy()> under the name DialogGraczy. Callers must wrap PokazListeGraczy in lambdas that carry gracze, rozmowa, the oknoDialogu pointer and the pictures folder. ListaGraczy also carries oknoDialogu only to set it around questions, which rozmowa can do itself over the game's window.

I'll make DialogGraczy a small abstract class with Pokaz(bool brakGraczy). Both functions will take it by non-const reference, since a scripted fake may record calls. OknoListyGraczy, next to TfrmListaGraczy, will be the real implementation over PokazListeGraczy. I'll also drop oknoDialogu from ListaGraczy, TfrmListaGraczy and PokazListeGraczy. This header then includes the new dialog header instead of lista_graczy.h, and loses <QString> and <functional>. WynikGraczy must still be reachable through that include, so that needs a look. Behaviour stays the same: with one player the dialog is never shown; with none it gets true; the function returns false only on WyjdzZGry. Tests should pin those three cases.